Each income kind still keeps its own global data-module pointer, such as DM022vdh, and relies on kind-specific classes to carry its window and module names. Those names are how view settings and tests find the objects. The shared family of entry, list and criterion windows and data modules should pick up these names per kind, so that each kind's objects keep their familiar names without per-kind class code.

Today the file defines a global `TDM022vdh *DM022vdh = nullptr` next to `ListVdh()`. The sheet describes the file, table, key, code table, labels and criterion. Nothing in the sheet says what the kind's windows and data modules are called. The shared `TDM022KVir` and `TFRM022KVir` are built from a `KindSheet`, so the sheet is the natural place for the per-kind names. The alternative would be passing the names through each constructor or keeping subclasses only for the names, and both are worse.

I fill in `entryName`, `listName`, `criterionName`, `dataName` and `criterionDataName` with the exact existing objectNames, for example "FRM022DVdh" and "DM022Kvdh". Saved view settings key on these, so they must not drift. I do the same for every kind. V6600 copies `ListVodiv()`, so it has to overwrite all five names or it would inherit the Vodiv ones.

The global pointer goes away. Anything that still uses `DM022vdh` probably needs a look. Tests should check each object's `objectName()`, and the tests move to the shared classes.